When a project is split into several IN4 files, some land uses come back as a different kind when the files are read, and nobody is told. The split's report should name those land uses, as the ordinary IN4 save will now warn about them, so the user can check them.

In4Split::WriteIN4Razdel writes the parcels, then sets objectsNotWritten from m_writer.writtenObjects().warning on the written set. Outcome::report() joins the documents without neighbours, objectsNotWritten, changedValues, point numbers and unplaced contours. Nothing covers a land use whose kind the exchange files give back as another. The plain save in SavingIn4 gets this warning from a shared In4LandUseKinds::warning(project, written), which also names land uses through WrittenObjects::landUseName. The split should reuse that same helper, not a check of its own, so that both paths report the same land uses in the same words.

I add a landUseKinds string to Outcome next to unplacedContours, fill it right after objectsNotWritten, and put it in the report after the unwritten objects and before changedValues, but only when it is not empty. An empty result must add no line. A test should split a project where a land use's kind does not survive the round trip and check that the report names it, and that a clean project reports nothing extra.